When a tile or the information dialog asks to rename or remove a file and then closes while the file's disk is slow to answer, the follow-up work can be lost. A rename that has already moved the file must still update the record's path, move its companions, fix the index rows and call the rename hook. A removal must still clear the index rows, information file and thumbnail. Only the reply to the vanished asker should be dropped, and no message box should appear. A rename whose asker goes before anything has moved should simply stop. The record's extra reference must always be returned.

Right now the rename's second half, moveMediaFile, takes a raw MediaImpl pointer and the caller's QObject context alongside done. Since the context travels that far, I suspect the work after the disk answers is tied to the asker's lifetime. If the asker is deleted while a share stalls, the rename can move the file on disk but leave the record pointing at the old path. The companions, index rows and the closing hook call would stay stale too. I want to check the removal path for the same coupling. The raw pointer is the other worry: nothing in the signature says who keeps the record alive until the answer runs.

I plan to separate the two concerns instead of checking the context at each step. For the record, I'll take a reference when the rename starts and hold it in a shared_ptr whose deleter calls release(). Every copy the answer's functions carry then keeps it alive, and the last copy gives it back, whether the answer is told or never comes. For the asker, I'll wrap done once, at the entry point, in a function that checks a QPointer to the context and calls done only while it is still there. With no context, done is always called. After that, moveMediaFile needs no context at all. It follows the move through to the end, and only the reply depends on the asker. This is simpler than sprinkling context checks through moveMediaFile, where one missed check would again drop a disk-side step.

There is one point where the asker's departure should still count: before anything has moved. If the context goes while checkRename is still waiting on the folder's file system, the rename should end there, leaving the file, its index rows and its search results untouched. So the rename hook should be called before the move, not before the look, because a rename that never moves shouldn't produce a hook call. I'll update the header comment to say this and to describe the context rule.

The edge cases are the three places the disk can hold. The first is the name-length check, which asks the folder's file system through statfs. The second is the file's move. The third is the removal. In the move case, two hook calls should end up recorded, and the second should carry both after and refresh. The answer must not be told, and no message box should appear, because losing the asker is not a failure. In the removal case, the index rows for the folder must reach zero once writes settle, and the file, its information file and its thumbnail must all be gone.

The test should create a file with a keyword so it can be found by search, then hold the media folder with UserFolders. It holds StatFs for the checks case and Change for the others. Next it starts the operation with a throwaway QObject as asker, waits until something is waiting on the folder, deletes the asker, and releases the folder. For renames, it waits until the record's refCount drops back to 1, which shows the held reference was returned. Then it checks that done was never called and no box was shown. In the checks case, the path, the file, the empty hook and the search result should all be unchanged. In the move case, the path, the information file, the thumbnail, the search result and the hook calls should all follow the move.

Finally, cleanup should call UserFolders::releaseAll before the directory is reset. Otherwise a test that fails mid-hold could leave the folder blocked and the store's worker stuck, which would cascade into later tests.